When two processes on one machine run the link service and both save "link.json" at the same time, one can delete the other's temporary file or move a half-written one into place. The state file can then end up missing or corrupt, and a hand-set server entry can be lost. Saves need to stay whole across processes, and this needs a test that proves it.

Today saveState takes only stateFileLock, which keeps saves within one process in order. Nothing coordinates with another process, so two writers race on "link.json.tmp". The service side gets a machine-wide InterProcessLock around the write, named by a new stateLockName setting. It is taken inside stateFileLock, because a second InterProcessLock in the same process would be granted the lock and could release it. It waits a bounded time and then gives up silently rather than hang. I use a separate name from the sync lock because a sync holds "EkkoraLinkSync" for a long time, and saves shouldn't wait on it.

To test this across processes, the helper client needs a mode that hammers saves. For the given number of milliseconds, "save" alternates between setting and clearing a token, then prints "saved". It uses only the sync lock name it is given, so its state lock name is probably the default, which the test service shares. The test reads the file in a loop while the helper runs. Every read must parse, keep the hand-set server, and have the "have" key, and no ".tmp" file may be left behind. That requires a way to ask the helper whether it is still running.